The CPU reference kernels (affine dequantisation, the affine GEMV, rmsNorm, geluTanh, ropeNeox) are laid out differently from the rest of the project. Several signatures run past the line width that the rest of the tree now uses, and short loop bodies sit on the same line as their `for`. Other sources are being brought into one consistent layout. This file should match it, so that running the formatter over it leaves it untouched and later diffs show only real edits. Behaviour, signatures and numerical results must not change.

The reference code is correct as it is. `dequantizeRow` checks that rows hold whole groups of `affineGroupSize` values, and `affineGemv` dequantises each row and sums in double. `rmsNorm` builds its inverse from the mean of squares plus eps, and `ropeNeox` rotates the first `rotatedPairs` pairs. None of that is the problem. The problem is layout. The parameter lists of `dequantizeRow`, `affineGemv` and `ropeNeox` run past the narrower width the project now formats to. The accumulation loops in `affineGemv` and `rmsNorm` put their single-statement body on the `for` line, where the other sources now give it its own indented line.

I let the formatter decide the layout instead of wrapping by hand, because the point is that a format run over this file becomes a no-op. For the long signatures, that means keeping as many parameters as fit on the first line and moving only the overflow, such as `uint64_t n` or `uint64_t denominator`, onto a continuation line aligned under the opening parenthesis. Breaking every parameter onto its own line would read more evenly, but the formatter would undo it. The `affineGemv` and `ropeNeox` declarations in the matching header need the same wrapping, so that declaration and definition still read alike. Other files in the tree get the same treatment: one-line helper bodies expanded, template heads joined to their declaration, and trailing comments spaced consistently. This file only needs the wrapping and loop-body changes.

The thing to watch is that nothing except whitespace moves. In the wrapped signatures, every type, parameter name and parameter order has to survive exactly, including the `CodeAt codeAt` parameter of `dequantizeRow`, because the lambdas passed by the int4 and int8 row dequantisers depend on it. The loops that lose their one-line form must keep their single statement as the body with no braces added around extra lines, so the double-precision sums in `affineGemv` and `rmsNorm` stay the same. Lines already inside the limit, such as the `double inverse` computation, should stay as they are.

For verification, there is no new behaviour to test. What matters is that the project still builds and the existing reference tests pass with unchanged results. The strongest check is that a format pass over this file, its header and the other touched sources now reports no differences. A format-check step that fails on unformatted files would keep this from drifting again, but whether the build already has one still needs a look.